Several main-window commands do nothing today. File > Print has no action, there is no way to save the view as PDF, SVG or PNG, and Options > Directories, Printer, Graphics and Colours open nothing. Batch printing only says it is not available. Dropping a DXF or HP-GL file on the window does nothing. Drawings whose header extents are stale are cut off. A recent file whose name differs only in case is reported as not found. Converting another drawing corrupts the one on screen. Stopping the first read at startup quits the program. All of these should work as expected.

The window builds its menus with `addItem`. The Print entry and the four settings entries under Options are created with no handler, so they are dead. Batch mode calls `RunBatch(args_, BatchActions{})` with no print action, so a print request falls through to "printing is not available yet". I have the print configuration dialog, the printer and export code and the settings dialogs (`TConfDir`, `Tconfprin`, `Tconfgraf`, `TConfColor`) available. The job is mostly wiring them in. All four settings dialogs share the same steps: clear AbortFlag, place the dialog over the window, exec it. A small template, `showSettings<Dialog>`, handles that instead of four copies. Graphics also needs the window invalidated, because the background colour may have changed even if the user pressed Cancel. Export takes a file name, asks for a pixel size only for PNG, validates it with `ParseImageSize`, checks the output file, then calls `ExportView`. The batch print action reads the drawing for display and then prints on the default printer.

`ShowAndSize` trusts `Session.DrawingExtents` from the header once. When the header is stale, anything drawn outside it is clipped, and zoom-all never recovers it. I'll loop at most twice. After the display read I compare `DrawnBox` with the extents, allowing a slack of 1e-6 of the larger side. If the drawing spills over, I widen the extents and draw again. There is no second redraw if nothing was drawn (an inverted box), if the drawing fits, or if AbortFlag is set. Two passes are enough because the second window holds everything the first read produced.

Conversion currently calls `ReadDrawing(ReadForConversion)` and reports "OK" whenever AbortFlag is clear and DeviceCode is 3. I'd rather rely on `ConvertDrawing()`'s own success flag. A refused or failed conversion has already explained itself. A finished one should show the full report of what was written and what was left out, with the "OK" line in front only for file output. `ConvertOther` restores the name and InPath, but the conversion overwrote the extents and block work files. So I'll save the extents beforehand, put them back, and redraw the shown drawing if there was one.

For drag and drop, `DroppedDrawing` takes the first local regular file that is HP-GL by name or has a dxf suffix, converted to CP850. It is static, so it can be tested without a window. The drop handler opens the file later, through a zero-delay timer, so the file manager isn't blocked while a large drawing is read. Opening follows the File > Open path: plot files add themselves to the recent list, and drawings are added here.

There are smaller fixes too. Recent entries should resolve through `ExistingFileName` so a case-changed file on disk is still found. A user cancel of the first header read (`WorkCancelled`) should open an empty window rather than exit, while other aborts still exit. The window height must include the status bar. `ShowUsage` should use the shared `PrintUsage` instead of its own loop. The About box draws the logo first.

Tests should pin down the following. `DroppedDrawing` skips non-local URLs, directories and other extensions, and returns "" when nothing qualifies. A DXF whose geometry exceeds its header extents ends up with extents covering the drawn box. A recent entry differing only in case opens. After converting another file, the shown drawing's extents are unchanged. An invalid PNG size is reported and aborts the export.